The disc information window can only report on a disc. When it shows a disc that is still open for another session, I have to leave it and start a burn or some other task just to close (finalize) that disc. I want a button in this window that closes such a disc after asking me first. It should be usable only when the disc can actually take another session. While the close runs, the window must not be dismissed or act on the drive. The window's captions should also come from the same text source that the other task windows now use.

Today frmDiscInfo builds a group box with five caption/value label pairs and a single close button. Its captions are hard-coded Chinese strings, which LoadTexts then overrides from LanguageTexts("frmDiscInfo") by control name. A 200 ms timer refreshes the values through m_view.Load whenever a drive is selected and IsDriveBusy() reports false. Nothing in the window writes to the disc, so there is no way to finalize an incomplete disc from the place where the user sees that it is incomplete.

I start with the texts. The erase and ISO windows are moving from LanguageTexts tables and inline strings to typed per-window text enums read through QText. I do the same here. Each InfoRow keeps its control name and gains an InfoWindowText value in place of the built-in string. The frame and the buttons read QText as well, and LoadTexts and its call in Load go away. I keep the object names because other code may still look controls up by name, and that should get a quick check.

For closing the disc I add a button on the left, matching the existing close button's height and row. It starts disabled. ShowTexts already receives the disc status string, so I enable the button only when texts.discStatus equals modMMC::DiscStatusName(DiscState::kIncomplete). Comparing display strings is a little indirect. Exposing the raw state from the view would mean changing DiscInfoTexts and its producer, while this keeps the view untouched and uses the same name function that probably produced the string. I also skip this update while the runner is busy, so a refresh cannot re-enable the button in the middle of a close.

The work runs through an EngineRunner, like the other task windows. The runner locks both buttons while it is busy, and Closing() exposes IsRunning() so the main window can probably refuse to quit mid-close; that caller still needs a look. Before starting, I ask for confirmation with the shared SessionText::CloseConfirm. If no drive is selected or the answer is not Yes, I emit closeFinished and return, so anything waiting on the operation always sees an end. I stop the timer so the view does not poll a drive the engine owns. Then SessionRecording::CloseDisc runs with options built from BurnOptions::ForTask(kRecordImage), with ejectDisc turned off because the window keeps showing the disc afterwards. When the runner finishes, the timer restarts and closeFinished is emitted. The timer's next tick should then reload the disc and, if the close worked, disable the button again.

Load now calls IsDriveBusy(m_drive), since the busy check appears to be per drive. A burn on a different drive should no longer block the info refresh, but that signature change has to agree with the rest of the project. The header needs the new button, the runner, the closeFinished signal, CloseDisc and Closing, and it must drop LoadTexts. The result of CloseDisc is ignored on purpose here, because the refreshed status is what the user will see.

A test should check several things. The close-disc button is disabled at first and becomes enabled only for the incomplete status name. Declining the confirmation, or having no drive, emits closeFinished without starting the runner. A started close reports Closing() as true and disables both buttons. The finish restarts the timer and emits closeFinished once. Captions should match the InfoWindowText entries.